When quarn.exe is started by another program, for example the launcher that also runs the filter engine, the caller cannot tell how far it has got. On a large or gzip-compressed layout the tool can sit silent for a long time, first while the input is inflated and then while it is read, and the user cannot tell progress from a hang. I want quarn.exe to report its progress through the same descriptor the engine uses when KORVEX_PROGRESS_FD is set. A compressed input should report its inflation as a phase of its own, and the read should report the bytes read so far. Without the variable, behaviour and output stay as they are.

Today main checks for --help or --version, parses the arguments, and calls OpenLayoutFile with no progress callback. It then runs Summarize over the mapped file, with a done callback that only releases the byte range just finished. Nothing outside the process can see how far it has got. The engine's LoadLayout is being given the same kind of reporting, through a ProgressChannel from core/support/progress_channel.h. That channel is created from the environment at the start of main, and the launcher side gains a progress pipe named in KORVEX_PROGRESS_FD. So quarn should follow the same pattern, and a parent then gets uniform progress lines from either child.

I create the channel with ProgressChannel::FromEnvironment right after the info-request check and before argument parsing. I add a comment that this happens before any file is opened, so the channel is taken up before any input or output descriptor gets opened. I pass progress.Follow("inflating") as OpenLayoutFile's fifth argument, which is its progress callback, so inflation of a gzip input is reported as its own phase. Unlike the engine, quarn has no stop signal to fold into that callback, so Follow takes only the phase name. If stored.compressed is true, I then Set the phase to stored.stored_size and End it, so the inflation phase finishes at its full size even if the last callback fell short. Before Summarize I call Begin("reading", file.size()), and the done lambda also calls Add(to - from). On success I call End.

The done callback likely runs from several threads, since options.threads is up to 4 by default and takes args.threads when that is given. Add therefore has to tolerate concurrent calls. That needs a look in the channel's implementation, but the engine's LoadLayout, which runs two threads, adds from done in the same way. On failure I leave the reading phase without an End and exit 1, as before. That matches the engine, which throws before its End. An uncompressed input produces no inflating phase at all. The file-header comment should mention the new environment variable.

For tests: with KORVEX_PROGRESS_FD unset, output and exit codes must not change. With it set to a pipe, a plain GDSII input should give only "reading" lines that end at the file's size. A gzip input should give an "inflating" phase ending at its stored size before the reading starts. A non-GDSII input should still exit 1 with its one-line error.